On a virtual machine with no readable memory modules, the hardware summary's memory line reads "内存条: 总计0M", which is plainly wrong. When no module can be read, the line should instead show the memory the system actually sees, rounded to the megabyte.

GetHardwareInfo walks the Win32_PhysicalMemory instances and feeds each capacity to MemoryGrouping::addModule. It then takes summary[2] from memory.line(). On a VM, or a machine without firmware memory tables, there are no modules at all. Because modules_ != 1 holds when the count is 0, line() prints a total of totalBytes_, which is 0M. The system still knows how much memory it has: Win32_ComputerSystem carries TotalPhysicalMemory. I can fall back to that only when the module list is empty, so the per-module grouping stays authoritative whenever modules exist. To check emptiness after the loop I have to keep the instances in a local vector rather than iterate the temporary.

MemoryGrouping needs a way to take that system total. line() should use it only when there are zero modules and the total is positive, rounding to whole megabytes so that odd byte counts don't show long decimals. On Linux the TotalPhysicalMemory value is better taken from the online memory blocks than from MemTotal, which leaves out what the kernel reserved. That way a 4 GiB VM reads as 4096M. The "virtual machine with almost nothing" test case should expect "内存条: 总计4096M" and the matching 4194mb in the system block.